At start-up the splash window often appears as a black box under a window manager. It stays black through the main window's construction and the short wait before the main loop runs. The splash should actually be drawn on the screen before start-up goes on. If the window system never lets it be painted, start-up must not hang but continue after a brief, bounded wait.

Today ShowSplash calls show(), raise() and repaint(), then one processEvents with user input excluded, and returns. Under a window manager the native window is mapped, and so exposed, only some time after show(). The repaint then lands on a window that is not on the screen yet. A single processEvents pass can come too early to see the expose. Start-up then runs on, including the 500 ms busy wait in FormShow, with no event loop, so the splash stays black. Adding more single calls, or a fixed sleep, would only guess at the timing.

I'll loop instead, for a second at most, timed with QElapsedTimer. Each pass processes the window system's events, repaints if windowHandle() reports the window exposed, and otherwise sleeps a few milliseconds rather than spinning. It stops once a paint has happened on the screen. To know that, I override paintEvent, call QDialog's version, and set FPaintedOnScreen when the handle is exposed at paint time. I check the flag right after processEvents too, since the expose itself may trigger the paint.

The header needs the override, the flag and a PaintedOnScreen() accessor, and the ShowSplash comment must describe the new return condition. The test should pin down two things. The splash reports painted right after TfrmMain is built. The first clock sleep of FormShow's wait happens only after that paint, which a watching fake clock can record.